The source has drifted from the project's formatting style. Includes are not in alphabetical order, and several statements run past the line-length limit. The code should be brought back in line with the formatter's output so later diffs stay clean and style checks pass. Behaviour must not change.

In this file the include for sound/sound_requests.h sits before core/random.h, which breaks the alphabetical ordering the formatter enforces. In Adventurer::die, the pit-death branch splits a ternary across two lines with aligned continuation. The formatter would instead wrap it after the assignment, with the whole conditional on one indented line. Nothing here is a bug. The death_text strings, the critter_name.empty() test and the cave_name suffix all stay exactly the same. The look_words code in another file has long single-line if and for bodies that exceed the width, and those need wrapping the same way.

I'd rather run the formatter over the affected files than hand-edit, so the layout matches what tooling will keep producing. No test needs to pin new behaviour. Existing death-message and look-text tests should pass unchanged, which confirms the reformat is purely cosmetic.